The test code for stuck peers, and the suite around it, strings statements together with the comma operator: an `if` or `for` that silently covers two calls, destructors written as one comma chain, and a close helper that resets the socket inside the same expression. It works, but a reader has to notice the commas to see what runs under which condition, and a later edit can easily separate them or break the required order. I want every step written as its own statement, with braces where a condition or loop covers more than one, and behaviour and ordering left unchanged.

Right now `Stuck`'s constructor starts a server with `if (!withAgent) VantorServer_Create(&server), VantorServer_Start(server, port);`. Both calls are guarded only because the comma makes them a single expression. The destructor runs `CloseOwn`, `VantorMessageAgent_Delete` and `VantorServer_Delete` as one chain. `CloseOwn` closes the socket and resets it to `kNoSocket` inside the guarded expression. The same style appears where the stuck-send test closes its own socket and then deletes the agent, and in the loop that opens sixteen `RawPeer`s and sends each one a header announcing a 16 MiB payload. None of this is wrong, but each line hides a second statement.

My fix is to write them out. The constructor gets a braced `if` holding both server calls. The destructor becomes three plain statements in the same order. The test body calls `CloseOwn()` and then `VantorMessageAgent_Delete` on separate lines. The peer loop gets braces around its push and send. I am not turning the chains into helper functions or a scope guard. The sequences are short and read most clearly as they are, and adding abstraction would work against the point of making the steps visible.

The edge case I care about is `CloseOwn`. In its new form I reset `socket` to `kNoSocket` unconditionally, after the guarded `CloseSocket`. If the socket was already `kNoSocket`, assigning it again changes nothing, so a second call stays a no-op and the destructor can still call it after the test has. Ordering also matters. The suite's convention is that owners close the socket before deleting the agent, and the blocked-send test relies on that to make `VantorMessageAgent_Delete` end the pending send. I keep close-then-delete everywhere, and server deletion stays last. The same comma pattern probably exists in the agent tests, the loopback pair, the log test, the fuzzer and the clock helper, so I'll clean those up the same way, keeping their call order.

No new test is needed, because behaviour should be identical. The existing tests are what pin it down. The stuck send must still time out at 300 ms and then finish with 0 within 5 s after close and delete. The sixteen announced payloads must still add less than 64 MiB of resident memory. Teardown must still release everything. If any of these starts to fail, a split statement has changed scope or order.